Two problems with writing articles to a VNT cash register. First, after a bar-code search the article grid shows rows from every register. A write-all run over that grid sends other registers' articles to this device, and a number can be visited more than once. A run must write only the current register's own articles, each once. Second, editing an article and emptying its name should delete it in the device. The local row should be removed only when the device confirms the deletion. If the device does not answer, the row must stay and the edit must report failure.

Today runNumbers walks every visible row of f_roba and collects the F_SIFRA_ROBE value of each. Ranges are the one exception, where it keeps only the numbers in the interval. It never looks at which register a row belongs to. Normally the view is limited to one register, so this has been harmless. A bar-code search clears that limit, and the grid then mixes rows whose F_ID_KASE differs from FID_ROBA. Those foreign articles end up in this device, and the same number can appear twice. The fix belongs at the source: skip any row whose F_ID_KASE is not app.db->FID_ROBA. Trying to reset the view filter before every run would not cover the range and unwritten paths equally. The unwritten path sets a filter, and I also want it to call setFiltered(true) so that the filter actually applies.

For the emptied-name edit, writeOne calls deleteVntArticle and relies on the read-back of the empty slot to remove the local row. Nothing ties the row's removal to the device's acknowledgement, and the outcome stays Done even when the delete command went unanswered. I'll add a helper that works in order: send vnt107DeleteArticle, record CmdDone, pause kVntEdit.waitMs, then read the article back. It deletes the local row through deleteRow and merges the change log only when the delete was acknowledged and the read-back found nothing. In every other case it returns false and writeOne reports Failed. deleteRow comes from tables/store_row.h, so that include is needed.

Edge cases: an unanswered delete leaves both the device slot state and the local row untouched from our side. The test shows the device article may still disappear, but the saved rows must still include the edited article. Another register's rows using the same numbers as ours must not be written.

Tests should cover two things. First, ArticlesUpisiSve with rows 2 and 7 stored under another register (F_NW set to 1) should write exactly 1, 2, 3. Second, for both the answered and unanswered request 1, ArticlesPrepravi with an empty name should give Done or Failed, leave only article 4 in the device, wait "p50" once, and save the kept row alone or together with the edited one.